Every parsed MIDI event currently carries its own absolute time in microseconds and its own offset and length into the file's sysex payload buffer. Large files therefore hold a lot of redundant per-event data. I want the event representation slimmed down, with time and payload information derived when needed. Nothing audible may change: note, controller, pitch-bend and sysex messages must reach FluidSynth exactly as before, and seeking to a millisecond position must still start at the first event sounding at or after that point, including across tempo changes.

Today `MidiSource::send` reads `data1`, `data2` and the status byte straight off the event and maps them to the matching `fluid_synth_*` call. For sysex it takes the file's whole payload buffer and slices it with the event's `dataOffset` and `dataLength`. It checks the slice against the buffer size, strips a trailing F7 and hands the rest to FluidSynth. `seekMs` runs `lower_bound` over the events on a stored `timeUs` to find the first event at or after the target. `chase` masks `data1` with 0x7F before it indexes `m_controllerSeen`. `frameOfCursor` reads the tick field directly.

The event type is being compacted, so those raw fields go away. The channel-message paths just switch to `data1()`, `data2()` and `tick()` accessors. In `chase` I drop the explicit `& 0x7F` because the accessor probably already returns a 7-bit value. I need to confirm that. `number` indexes `m_controllerSeen[channel]`, so an unmasked byte above 127 would read out of range.

For sysex, I ask the file for the event's payload span and no longer do the offset arithmetic here. The empty span covers both the old `dataLength > 0` test and the out-of-range case the old bounds check handled. That only holds if the file-side lookup really returns an empty span for a bad offset or length, so I need to check that too. Trimming the closing F7 stays in this function, because FluidSynth wants neither F0 nor F7. An event whose payload is only F7 ends up with length 0 and is not sent, which matches the old behaviour.

Seeking is the subtle part. Without a per-event microsecond time I could compute each event's time through the tempo map inside the comparator. That would call the tempo map O(log n) times per seek, and it needs the tempo map to be cheap and monotone per query. The better route is to convert the target once into a tick and search on ticks. "Time ≥ targetUs" does not translate cleanly into a tick bound, because a tick may fall partway into a microsecond. So I convert `targetUs - 1` instead. That gives the last tick that still sounds strictly before the target, and `upper_bound` on it returns the first event after that tick. This is exactly the first event sounding at or after the target. It depends on `usToTick` rounding down to the largest tick whose time does not exceed its argument. It also depends on time strictly increasing with tick, which is why a tempo of 0 must be ignored by the map. Both need verifying in the tempo map. I guard `targetUs == 0` separately so I never pass -1, and index 0 is the correct answer there anyway.

Other code that read `timeUs`, `dataOffset`, `dataLength` or the raw `data1`, `data2` and `tick` fields has to move to the new accessors. That probably includes the parser, any exporters or debug dumps, and tests that build events by hand. The file class needs the per-event payload lookup and has to expose the tempo map.

Tests should seek to an event's exact time, one microsecond before and after it, between events, to 0 and past the end. They should do this with tempo changes in the file, and check that the chosen index equals what the old `timeUs` search would give. Sysex tests should cover a payload with and without a trailing F7, a lone F7, an empty payload and a corrupt offset, and check the bytes FluidSynth receives. A chase test with controller numbers near 127 would pin down that the masking still holds.